The shell context menu shown from the folder tree does not behave right. Shell extensions that answer menu messages with a result, above all typed-character item selection (WM_MENUCHAR), get their answers thrown away. Owner-drawn items also get an answer that does not say they were handled. Menus should react to keys and draw like Explorer's.

Today ForwardShellMenuMessage passes every message to IContextMenu2::HandleMenuMsg, which has no result out-parameter, and then sets result to 0. For WM_MENUCHAR that zero tells the menu no item matched, so typing a character never picks anything. For WM_DRAWITEM and WM_MEASUREITEM, zero claims the message went unhandled. The fix is to query the shown menu for IContextMenu3 first. When HandleMenuMsg2 succeeds, its result is the answer. Only a menu without IContextMenu3, or one whose HandleMenuMsg2 fails, falls back to HandleMenuMsg. In that fallback I return TRUE for draw and measure and 0 for the rest. With no menu shown the function still returns false.

The tree view's WndProc switch, which swallowed these messages and always returned whatever the forwarder set, gives way to a MenuMessage override. That override forwards to the shell menu and otherwise falls back to the base class, so owner-drawn messages meant for other menus still arrive. A test could check that a fake IContextMenu3's WM_MENUCHAR result reaches the caller.